Light flood propagation is a hot loop and does redundant work per neighbour. When a neighbour's falloff is zero, the light level is computed twice with identical inputs. The chunk-local fast path also resolves falloff through the general per-position lookup even though the neighbour's chunk and index are already known. Propagation should run faster while producing exactly the same light values as today.

In both propagation paths of Lit, I first call reach(before, v, i, 0) to test whether the neighbour could gain anything at all. After the face check passes, I call reach again with the neighbour's falloff. In open air that falloff is usually zero, and on the fast path it is forced to zero whenever dims is false. So the second call repeats the first with the same arguments. I'll keep the first result as lossless, read the falloff into f, and call reach only when f is nonzero. Otherwise I reuse lossless. The result is identical by construction, so the zero-falloff case is a pure saving. On the chunk-local path I already hold the section s, p.chunk() and the index ni. Calling falloff(n) probably re-resolves the chunk from the position, so I'll switch to falloff_in(s, p.chunk(), ni). I still need to confirm it returns the same value as falloff(n) for an in-chunk neighbour.

The queue's push_back runs in this same loop, so I'm also moving its growth branch out of line as an unlikely, noinline grow() to keep the inlined path small. Tests should check that light fields after flooding are unchanged in three cases: zero-falloff media, attenuating media, and neighbours reached through the chunk-local path versus the general one.